Printed and PDF handouts from the method lab leave things out. The problem section gives the equation and starting values, but not the exact solution the errors are measured against, or that no exact solution exists. The Orders table loses its italics on paper, and nothing on the page says what a bracketed, italic order means. The PDF's title is just the lab page's name, and the print job has no creator. Handouts should be readable on their own: each should state the exact solution, carry the bracket rule under the table, and be named "Pelorin <title>, <equation>".

Right now MethodLab::handout() builds the problem list from "dy/dx = …" and the x0/y0/x1 line. It never says what the errors are compared against. In the lab that is clear from context, but a sheet of paper has no context. I'll add a small helper next to the equation line with three cases. A lesson equation uses the first library problem's exact text. An equation with an exact solution uses that solution's text(). Anything else gets a sentence saying errors are measured against a reference solution. Putting this second in the problem list matters because handoutDocumentName takes problem.value(0) for the name, so the equation has to stay first.

The convergence tab now gives the Orders table its What's This text, which is the bracket rule. The handout writer prints that text under the table. The notes loop already collects the text of the convergence notes label line by line, and those lines probably include the same rule. Without a fix the rule would print twice. So while I collect each table, I remove any note equal to its whatsThis(). I use removeAll so every copy goes. I skip the removal when the text is empty, because then nothing is printed under the table and empty notes should be left as they are.

For printing, the dialog should still suggest a file named after the tab, so the suggestedFileName doc name stays until the user accepts. After that I set the doc name to the handout's document name, so the job and any PDF printed to file carry the same title that saveHandoutAsPdf's writer sets. I also set the creator. I build the handout once, before the dialog, and print that same value. Tests should check pdfinfo's Title line ("Pelorin <page title>, dy/dx = -2*x - y") and its Creator line, and that pdftotext finds the exact-solution line.